The C++ sources do not follow one layout. Some short function bodies sit on a single line and others do not. Brace placement and line wrapping also differ from file to file. The code should be brought to one consistent formatting so it reads uniformly and whitespace noise stays out of real changes.

This file holds test-support helpers. vt_feed_output just writes the given bytes into the terminal with vt_write. Script's destructor unlinks its temporary path. Both are written with the whole body on one line, while the neighbouring functions, such as vt_flat_text, vt_pump_until and the Script constructor, use braces on their own lines. The layout depends on body length, not on a rule. Other files have the same mix. Some single-statement loops are on one line and some are split, the namespace and class braces differ, and long call arguments and initializer tables are wrapped differently.

I would rather apply one formatter configuration across the tree than tidy each function by hand, because hand edits drift again. Under that style, short function bodies outside a class definition get expanded, so both helpers here become multi-line. There is no behaviour change: the bodies stay exactly the same. A test cannot pin down anything new. What matters is that the existing suite still builds and passes after reformatting, and that the escape-split string literals in the tables elsewhere still join into the same bytes.